Two statements in statAt, the statx mask definition and the mountRoot assignment, are wrapped in a way that does not match the project's current formatting style. That makes automated format checks noisy and leaves spurious churn in future edits. They should be reformatted to match the configured style, with no change in behaviour, so the file passes formatting checks cleanly.

Right now statAt builds the statx mask by OR-ing STATX_TYPE through STATX_GID, breaking the line after STATX_BTIME. It then sets out.mountRoot from two checks joined by && across two lines. The formatter, probably with a wider column limit than these lines were wrapped for, wants STATX_CTIME on the first line with the rest of the flags. It wants the mountRoot expression moved onto its own line after the assignment operator, kept whole. The cause is purely layout: the line breaks sit where the configured formatter would not put them.

I'm only moving tokens, so the fix is to apply the formatter's output to these two statements, not to hand-tune other lines or reorder flags. The mask still holds the same nine flags. The mountRoot condition still requires STATX_ATTR_MOUNT_ROOT to be set in both stx_attributes_mask and stx_attributes. Nothing else needs to change, though running the formatter over the whole project is probably worthwhile. No new test is needed. Existing stat tests, including any covering mount roots, should pass unchanged, and a format check should report this file clean.